The copy finder lists three students as a ring when they share two or more rare hand edits. It does this even when a fourth student holds every one of those same edits. In that case the three are just any three of the holders, and the evidence does not single them out. Rings should be reported only when no other student holds all the edits the three share. Otherwise innocent trios get flagged in crowded classes.

Right now listRings builds candidate rings and walks the answer groups. For each group where all three members are among the holders, it bumps ring.lines for that test. It also adds log((n-1)(n-2)/otherPairs) to ring.logChance, where n is group.sharers. Later, any ring whose summed lines reach 2 goes on to the chance check. Nothing records who else held those edits. Four students sharing both edits therefore produce rings from every trio, each scored as if the edits were theirs alone, and the n-based odds only partly dampen that.

My plan is to keep, per ring, the intersection of the holder sets across every edit the three all hold. I sort each group's holders and seed the set from the first counted edit, tracked by a counted flag. I then erase anyone not found by binary_search in later groups. The three members are always in the intersection, so a size above 3 means a fourth student holds everything, and the ring is skipped next to the lines < 2 check. I prefer a hard skip to tweaking the log odds, because such a trio is no rarer than any other trio of holders. The ring-rule comment in the header needs "and no fourth student's". A test should give four students the same two edits, plus one edit of their own to three of them, and expect no suspects.